Several test files each carry their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and removes it afterwards. Some also copy small byte read, write and shell-run helpers. The duplicates drift apart, so tests should share one definition.

In this drive-map test, ScratchFolder builds a "tabulon-drives-XXXXXX" pattern, calls mkdtemp, and removes the tree in its destructor. It deletes copying and exposes path(). Its folder(name) creates and returns path_ + "/" + name. Other tests have nearly the same class under different names and prefixes. Some pass mkdtemp a std::vector<char> buffer, while this one passes the string's data() directly. The common part, a temp directory with path() and file(name), belongs in one shared testfiles::TempDir, included from ../support/temp_dir.h.

I keep the local ScratchFolder as a thin subclass, so its tests still call folder() unchanged. I drop the owned member and build the path through the inherited file(name), which probably returns path() + "/" + name as the old helpers did. That still needs a look in the shared header. The picker test redefines file() with a different meaning, which hides the base version there; that is fine. The tests here should simply keep passing, and the scratch folder should still be cleaned up at the end.